The warranty-expiry notice that pops up in the lower right after login can only show the expiry count with its "查看" and close buttons. The desk has other things to attend to after login, and the notice should be able to list these too, each with a clickable link. It should also make sense when nothing is expiring.

Today ExpiryNotice is a QFrame holding one m_label with the count text, an m_view "查看" button and an m_close button. It places itself in the area's lower right corner through Place() and an event filter. Its only signal is viewRequested. There is nowhere to put a second message, so any other reminder after login would need its own floating widget, and two of those would overlap in the corner. I am extending this notice instead: a vertical layout, m_lines, below the count, and an AddLine(html, objectName) that adds a rich-text QLabel and returns it. Link clicks are forwarded through a new linkActivated signal, and following a link closes the notice, the same way the "查看" button does.

The edge case is an empty count. In that case the label and the view button should hide so only the extra lines show. The implementation still needs a look, to check that Place() recomputes the size after lines are added. The callers that build the notice also need updating. A test should check that AddLine labels carry the given object name, that clicking a link emits linkActivated with the right URL and closes the notice, and that an empty count hides the count and "查看".